The capture test sources, and a couple of files they exercise, are no longer in the shape the project's formatter produces. Some lines run past the column limit, such as the ffmpeg/ffprobe presence check and the command line built to run the program. Others are wrapped by hand in ways the formatter would rewrap. Running the formatter therefore produces churn in unrelated edits and makes formatting checks fail. I want these files brought back to what the formatter emits, with no change at all to what the tests check or how the program behaves.

The test file has drifted from the formatter's output in two ways. A few lines are simply too long for a column limit of about a hundred. One is the `std::system` call in `have_ffmpeg`, which chains two `command -v` checks into one literal. Another is the command string in `run_program`, which glues `quoted(dir)`, the macro-expanded binary and data paths, and the arguments. The third is the `run_program` call in the WebM test. Other spots are under the limit but wrapped by hand differently from how the formatter would break them: the `EXPECT_EQ` comparing capture-size fields, the `count_if` calls for the first and last taps, the `all_of` over frame 10, and the `convert` lambda call in the RGB-to-YUV test. Every time someone runs the formatter over the file, all of these show up as noise.

The fix I want is mechanical: take exactly what the formatter emits and commit it. Hand-tuning a "nicer" layout would only drift again on the next run. So I accept its choices even where they look a little odd. The `sizes` array gets split into aligned columns. The list of screen/output pairs becomes one pair per line, probably because the first element carries an explicit `std::pair` type, so the braced list isn't bin-packed. Long calls get a break after `=` with a deeper indent, instead of aligning arguments under the opening parenthesis.

Because only whitespace and line breaks move, the main risk is string literals. In this file the long commands are already built from adjacent literals, the `ZAX_BINARY_DIR` and `ZAX_DATA_DIR` macros, and `+` on `std::string`. Breaking between those pieces changes nothing, as long as no literal itself is split. The `have_ffmpeg` command stays one literal and is only moved to its own line.

The other files need the same treatment, and one of them is subtler. The `fprintf` in `video_capture::finish` has a format string well past the limit, and the formatter won't split a literal on its own. I have to split it by hand into two adjacent literals and keep the space before "in", so the printed message stays the same. The `spawn_encoder` call in the timing code just needs `file.string()` moved onto a continuation line.

Edge cases are mostly about making sure nothing semantic slips in. No comma, brace or operand should move between expressions when nested initializers are rewrapped. The `<< e.name` streaming must stay attached to the `EXPECT_EQ`. The `ASSERT`/`EXPECT` macros must still take the same arguments. I'll also check that no line the formatter leaves behind is still over the limit because of an unbreakable literal. The message literal is the only one I expect to need manual help.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: size names and shapes, sharp scaler taps, the YUV equivalence, and the capture and program tests that depend on ffmpeg. Running the formatter over the touched files afterwards should leave them untouched. The capture summary line on stderr should read exactly as before. Any test that matches on "capture:" output keeps relying on that text, so the split literal deserves a second look.